Files of 2 GiB or more on the install medium cannot be restored today: the launcher refuses them as too large to restore. Such a file should be copied byte for byte like any other, and the installer should then start, since disk images past that size are real.

The chunked copy already streams a file through one 1 MiB buffer, so memory is not what limits size. The limit is the count. CopyFileInChunks and CopyOpenFile take the length as int64_t. Upstream, DirEntry keeps the size as a signed 32-bit low half, with lengthHigh on the side. TreeItem marks anything at 2 GiB or more with -1. A large file therefore never gets a usable length and is rejected. I'll make the copy's length uint64_t so it matches a size joined whole from the two halves the system reports. Inside the loop, `left` also becomes unsigned. ReadFileBytes still returns a signed count, so I check it for negative first and only then compare it as unsigned against `left`, and I subtract the size_t count. The TreeItem comment and the header comment need updating too.

Tests should copy a sparse file just past 2 GiB (2 GiB + 1 MiB + 3) into a named target. The copy must be the exact complement of the source, and the installer must start. The old "too large" case goes away. Separately, a target capped by RLIMIT_FSIZE, like a FAT drive at 4 GiB - 1, should fail with EFBIG. That failure should say the drive cannot hold a file this large, name the file, and leave no truncated copy.